The main window is meant to check online for a newer firmware-tool version when internet use and update checks are both enabled, but nothing actually happens. Its update timer runs, yet its time-out does nothing, so users never see the download link for a new release. Saving the Options dialog also restarts the countdown every time. The wanted behaviour: the first check runs a minute after start, then every two hours. The download link is shown when a newer version exists and hidden otherwise. Saving options should only start or stop the schedule, never reset it.

Today the constructor creates Timer_Update with the 60-second first interval and starts it if workspace_.Update_Timer_Enabled(). Nothing is connected to its timeout signal; the header comment even defers that to the version check. Open_Options calls start() or stop() after saving, and start() on a running QTimer restarts the full countdown. So each accepted Options dialog pushes the next check back. I want one slot, Timer_UpdateTimer, connected to the timeout, and one helper, Set_Update_Timer, used by both the constructor and Open_Options. The helper stops the timer when checks are disabled and starts it only if it is not already active, so a running countdown is kept.

In the slot I stop the timer first. Check_Version(*http_, version_url_) probably waits for the reply while events keep being processed, and with the timer stopped a slow answer cannot let a second check overlap. On a positive answer LL_Update gets Download_Link_Html(texts_.text(19)) and is shown; otherwise it is hidden. Either way the interval becomes two hours and the timer restarts. A failed request therefore just waits for the next period rather than retrying quickly. The URL comes from Version_Request_Url() once in the constructor.

For testability and sharing, the window owns a Network_Http_Client but holds a pointer to the client in use. It exposes HTTP1() so the Options window can run its on-demand check through the same client. Set_Http_Client and Set_Version_Url let tests inject a fake. main then has to build TFSoftOptions with main_window.HTTP1() and wire it into links.Options. A test should pin down several things. The timer is not started when checks are disabled. The first timeout runs exactly one check and leaves the interval at two hours. The link is shown or hidden according to the fake's answer. Accepting Options while the timer runs leaves its remaining time untouched.